The same interface colours are written out as raw RGB literals in many places across the editors, launcher, preview and panels: the pale green ground, the dark band, the hatch grey and others. They drift and are hard to change. They should come from one shared palette so every window stays consistent.

In this file, the group-mode panel paints its placeholder with a white fill under a grey diagonal-cross brush built from QColor(128, 128, 128). enterGroupMode then gives groupPanel_ its plate with a dark QColor(64, 64, 64) and the pale green QColor(192, 255, 192). These same triples recur in the main window's frame and title band, the open/save and settings panels, the launcher layout and the print preview. Nothing says they are meant to be the same colour except that the numbers match. I want named colours in one header under a colour namespace. Here that means hatch, band and ground, with the same values the literals have today.

I would rather name colours by role than keep per-module helpers like the launcher's background() functions. Those helpers can stay as thin wrappers, but they should return the shared names. The hatch grey also fills the preview image, so one name covers both uses. This file must include the colours header, unless it already gets it through an existing include. That still needs a look. Since the values are unchanged, a test only needs to check that each named colour matches its old RGB triple. The rendering should be pixel-identical.